The ChildSandbox test that ends only its own copy's processes does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning where the quoted command line for the namesake executable is built. That breaks warnings-as-errors builds. The test should compile without the warning and behave as it does today.

The test builds the command line for the namesake process as u"\"" + namesake_exe.u16string() + u"\"". This concatenates a literal with a temporary u16string. GCC 12 at -O3 inlines the operator+ overloads and reports a false -Wrestrict warning about overlapping copies. The code is correct, so the fix only needs to avoid that pattern. It does not need to change what the string contains.

I will build the string by appending. It starts as std::u16string(1, u'"'), then I append the path and then a closing u'"'. The string is the same: the path wrapped in double quotes. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific and hides real warnings too. A short comment will say why the test builds the string this way, so nobody changes it back to the simpler form. Other places with the same literal-plus-string pattern may need a look. The test's behaviour, passing that line to platform::Process::Create, stays the same, so I need no new test assertion. A clean GCC 12 -O3 build checks the fix.